The short-write test for an output file only covers one case: the child process starts with SIGXFSZ ignored. In practice a user's shell usually leaves SIGXFSZ at its default action, and the program has to behave the same way in both situations. When the file size limit is hit, it should exit with status 38, print "File too large" and then exactly one severe write-error report, and leave the file cut at its last whole record. The test should check both the default and the ignored disposition so that neither one can regress without being noticed.

Right now the test walks through a set of file size limits: 1, just past the second record end, around the middle record end, and one byte short of the full output. For each limit it runs the program with fileSizeLimit set and always with ignoredSignals = {SIGXFSZ}. It then checks several things: the exit status is 38, stderr begins with "runmsg: File too large" followed by the severe error naming the unit and file and then the header, "runmsg: " appears exactly twice, and the file holds the output up to the last record end that fits. Where there is room, it also holds the report's trailing newline.

Because every case ignores the signal, the test never covers the default disposition. Under the default action the kernel would normally kill the process on the oversized write. If the program handles SIGXFSZ on its own, that handling is exactly what goes untested today, because inheriting the signal as ignored skips it. The promise worth pinning down is simple: the same exit status, the same messages and the same truncated file, however the signal arrives.

The least invasive approach is to wrap the existing loop over limits in an outer loop over `ignored` in {false, true}. I set ignoredSignals only when `ignored` is true and add the disposition to SCOPED_TRACE so a failure shows which case broke. I considered a separate test or a parameterised fixture. Both would repeat the setup around `ends`, `full` and `report` that this loop already shares, so nesting is cleaner.

The expected-file computation belongs inside the inner loop. Each run has its own RunDir, and `end` depends on `limit`. The existing `limit >= full.size()` skip still applies in both modes. I'm assuming the program already handles SIGXFSZ at default disposition. If it doesn't, the new false case will fail, and the signal handling in the runtime probably needs a look. No other test changes seem needed for this.